The tone-synthesis helpers used to build the interface sounds (Silence, AddTone, AddNoise, Finish and the Buffer sample type) are private to the one source file that defines the sounds. Other code cannot reuse them to make new sounds, and tests cannot check them directly. I want these building blocks available to the rest of the sounds namespace. Their behaviour and their current default arguments must stay exactly as they are, so existing sounds keep producing identical samples. The individual sound recipes, such as KlickMenu, can stay private.

Right now everything in this file sits in an anonymous namespace inside sounds. That covers the Buffer alias for std::vector<double>, kTwoPi, Silence, AddTone, AddNoise and Finish, plus the sound recipes like KlickMenu. AddTone has defaults for release (0.01), vibratoHz and vibratoDepth (both 0.0), and Finish has defaults for fadeIn (0.002) and fadeOut (0.012). Because these helpers have internal linkage, nothing outside this translation unit can call them. That is the whole problem.

My plan is to close the anonymous namespace right after kTwoPi, so only that constant stays hidden, and to reopen it before KlickMenu so the concrete recipes stay private. The four helpers and Buffer then become ordinary members of sounds, declared in the header that already supplies kSampleRate. C++ does not allow a default argument to be repeated between a declaration and a later definition. So the defaults have to move onto the header declarations, with the same values, and the definitions here lose them. The descriptive comments belong on those declarations as well, since that is where callers will read them. Buffer has to be defined in the header too, because the header signatures use it. I could instead wrap the helpers in a separate public function or keep private copies, but either way the synthesis code would be duplicated.

Once they have external linkage, these names may clash with anything else in sounds that already uses Silence, Finish or a Buffer alias, so I still need to check that. The private recipes keep calling the helpers unqualified, which still resolves. Tests should pin down a few things. Silence(seconds) has seconds times kSampleRate samples. AddNoise with a fixed seed gives the same samples every time. Finish scales to the requested peak and clamps to the int16 range. Omitting the defaulted arguments gives the same output as passing them explicitly.